The comment on buildTangentialConstraints in this header runs past the project's line-length limit, and the code around it is not laid out the way the formatter wants. The comment should be rewrapped to fit. Its wording and meaning stay as they are, so the header matches the rest of the reformatted sources.

The comment on buildTangentialConstraints says several things. It fills n = 4m tangential pair entries, which make n / 2 pairs, at out. Here m is holePartPairCount(net). It returns false when the net has no 3-D primal problem, when a hole's stack lacks a node, or when a stacked node is not a 3-D node. It pushes "False when the net has no 3-D primal problem" onto the line about holePartPairCount, so that line runs past the column limit the formatter uses elsewhere. The other files are being brought to the same width: long call arguments and range-for initializers are being rewrapped. This header should follow them.

I only rewrap the text. Each line is filled as far as it will go, and the words, the parenthetical about fixed parts and information boxes, and the declaration stay unchanged. I don't touch the function signature or the neighbouring comments, so there is no behaviour to test. The check is that the header still compiles and that the formatter leaves it alone on a second run.